The WinKey keyer path mishandles several ordinary situations. Lowercase text from a paste or file does not go out. There is no way to key two letters as one prosign with "A^R". Any byte the keyer reports back moves the text on, even when it is not the echo being waited for.

Stopping a transmission leaves queued characters going out on the air. Holding the key down for tuning does not look like a transmission on the lamps, and closing can leave the key down. Pulling the device out, or having it come back, is not handled.

The operator should get what was typed, no more, and the keyer should be left in a sane state.

Today the hand-over takes each box character's raw code unit, checks it with winkey::IsSendable and writes it as one byte. The keyer only knows capitals, so a pasted "cq" is refused or garbled. I will upper-case a letter both when checking sendability and when building the byte, so the box keeps what was typed.

The charDone callback takes no argument and simply bumps charIndex_. That is wrong once the keyer can echo more than one byte for one hand-over, and it is also wrong for a stray byte. I will switch the listener to pass the echoed byte. The hand-over then remembers the byte it expects and how many box positions it covers. charDone ignores anything unless we are sending, are awaiting an echo and the byte matches. It then advances by the stored span rather than by one.

The same bookkeeping carries the prosign. When the box holds letter, caret, letter, and neither letter is a space and the second is sendable, I send the merge command followed by both upper-cased bytes. The expected echo is the second letter, because the keyer echoes the first one too and that must not end the wait. The span is 3, and the colouring extends to the last of the three positions. I also set lastWinKeyChar_ to the second letter. A caret with nothing sendable after it falls through to the ordinary one-byte path.

Radio polling is held and released through window_.postNotice with LinkCode::kRadioPolling, guarded by settings.holdRadioPolling at each site. I would rather have the connection own that, so every path calls connection_.holdRadioPolling and the setting check probably moves there. I need to confirm that the connection does check it.

Stopping needs more care. Abort only restores the buffered speed, so whatever the keyer has buffered still keys. I will factor a common stop that clears isSending and the echo timer, sends the clear-buffer command when the port is open, and releases polling. Abort adds the speed restore, also only with an open port. The close path is replaced by a fuller shutdown: it releases a held tune key, stops the keyer if sending, releases polling and closes the host mode. Tuning becomes a transmission of its own. On key-down it enters the sending state, lights the PTT lamp and holds polling. Key-up undoes that only if the key really was down, and then sends any text typed meanwhile. The window gains a hook for these paths, sendWaitingText for text waiting after a reconnect or tune, and line loss uses its existing abortTransmission. The header has to declare the new members, and the window has to wire the serial line's loss to lineLost.

Break-in also needs attention. When the paddles take the keyer, the character handed over may never be echoed. On release I will either resend the character at charIndex_ or finish if the box has been emptied. If we are not sending, release just frees polling.

Tests should pin down the following. Lowercase input goes out as capitals. "A^R" produces the merge bytes, and only the R echo advances by three. A mismatched or unsolicited echo is ignored. Abort sends the clear-buffer command. Tune down and up toggles the sending state and polling. Break-in release resends the pending character.